When the UDP receiver dies mid-session, for example because its socket stops being waitable, live acquisition keeps claiming to be Running while no data can ever arrive. The session should end in Faulted and state why, exactly once. It should not post the normal "Acquisition stopped" messages. No worker threads or sources should be left behind, and starting again should work.

Right now `stopLive` is the only way to tear down a running session. It cancels noise calibration and recording, joins the threads, deletes the sources, stops the DeviceSession and always lands in kReady. Along the way it reports "Stopping acquisition..." and "Acquisition stopped; Device Profile remains ready". A dead receiver needs that same teardown, but it has to end in kFaulted with the receive failure as the last word on the status line. I don't want to copy the teardown into a second path, and the catch-all fallback has to keep its promise that nothing outlives the stop. So I'll turn the body into `haltLive(bool faulted)` and keep `stopLive` as `haltLive(false)`. The faulted path skips both normal-stop reports and sets kFaulted in the main path and in the catch path.

The acquisition loop runs on a worker thread, so it can't tear itself down. It will poll `receiveStopReason()` on the metrics interval and post a queued call to the GUI thread only once. That call runs `haltLive(true)` and then reports "UDP receive stopped: …". The guard checks that the session is still running and that `sources_.udp` is still the same pointer, so a stale post can't halt a newer session. A test should close the bound socket and expect Faulted with that exact status. It should check that the message appears once across later metric rounds, that the ready message never appears, that zero workers remain, and that a restart works.